The test sessions for X and Wayland each carry their own copy of the same plumbing. Both keep their own session-bus address and hand it to tools themselves. The Wayland session has a private dbus-send helper, while the X session types out dbus-send calls by hand. Each also has its own loop that retakes screenshots until the picture is drawn. This common work should live once in the shared session base, so that sessions and tests can reuse it.

Today startSessionBus returns the bus address, and each subclass stores it in its own m_bus. DesktopSession and WaylandSession each put it into their tool environment themselves, or in DesktopSession's case probably elsewhere. WaylandSession keeps a private busCall, and DesktopSession spells out the full dbus-send command line when waiting for dunst. Both photograph functions duplicate the same steps: make the directory, remove the file, capture, and run identify until there are more than 16 colours. Only the capture tool differs (grim, or import with an optional crop). I will move m_bus into SessionProcesses. startSessionBus will store it, insert DBUS_SESSION_BUS_ADDRESS into m_toolEnvironment, and return a bool. busCall and photographWith, which takes the capture command with the file appended last, become public there. I am not adding a virtual photograph, because the crop argument is specific to X.

The subclasses then drop their own m_bus and helpers. Their constructor checks become !startSessionBus() || other check. WaylandSession::photograph goes away, so the Wayland test calls photographWith({"grim"}, shot) directly. That test should still pass unchanged: the screenshot comes out non-trivial, and the desktop and window pixels still differ. The DesktopSession crop path still ends in photographWith. I still need to confirm that the environments each session builds keep the bus address.